Two headless test files each keep an identical private copy of the Capture class, a stream a run writes to and that is read back afterwards. The second file also has its own directory-listing helper. These copies should live once in the shared test support code, so they cannot drift apart.

This test file defines its own Capture class. It wraps std::tmpfile, refuses copying, hands out the FILE*, and in Text() flushes, rewinds and reads the file back in 4096-byte blocks. The parts-and-side-files test holds a byte-for-byte copy of the same class. The need is simply duplication. I am moving Capture into the testsupport namespace behind a Capture.h header, next to ReadFile. Each file then pulls it in with a using-declaration, so the call sites keep the plain name Capture and their bodies need no changes. Copying the class into a third test later is the pattern I want to stop.

The other file's local NamesIn becomes testsupport::FilesIn, which probably returns file names from a folder. This file's own FilesIn returns a name-to-content map, so it stays a free function in the file's namespace. I need to check that the unqualified calls to it are not made ambiguous by the shared name. No new test is needed: the existing headless tests that read captured output must still pass unchanged.